The program keeps no history of changes. No one can see who changed a record, when, or from which machine, and there is no way to notice if entries were later removed or altered. We want a change history that is kept in every database, including existing files once they are upgraded. It should be viewable for each record and as a journal ("Dziennik zmian"). It also needs to be chained so that tampering, including entries cut from the end, can be detected.

The history needs its own storage, so the schema gets a new migration step appended to Migrations(). That step creates ew_history with indexes for the record window and the journal, plus ew_history_head, which holds the last position and hash. The head row is seeded only when ew_meta already has the application row and no head exists yet. Because of that step the schema version a fresh or upgraded database reports rises. The connection tests currently expect "4". Since the migration list already ends with a version-5 step, the new step brings the stored schema_version to "6", and both assertions in this test file have to say so. The WAL check and the "opening again duplicates nothing" check stay as they are, and they now also cover the new tables, which use {IFNEW}.

The version-1 upgrade test builds an old file by dropping everything later versions added: ew_change, ew_ident, the later ew_record columns and so on. If it leaves ew_history and ew_history_head in place, the file is not really a version-1 database. The upgrade would then meet tables it should be creating itself. So the fixture has to drop both history tables as well. The downgrade helper elsewhere gets the same treatment, and the data-table and delete lists elsewhere need the two tables too. The test should pin that the upgraded file reports "6", gets a database id, and keeps its records in Polish order.